Table 5 of the generated report ("Сетка и итерации для плотин таблицы 4") labels its iteration column as Newton steps only. The count in that column probably includes Picard iterations as well, so the header misdescribes the numbers. The column title should state that both Picard and Newton steps are counted, so readers interpret the figures correctly.

In `Defaults`, the markdown header for Table 5 names the fourth column "Шагов Ньютона". The rows come from the `timing` strings and are written as they are under that header. The solver probably runs Picard iterations before switching to Newton, and the reported count probably covers both phases. If so, the header claims more precision than the number has. I still need to check where `timing` rows are built to confirm that the value really is the combined total.

The simplest fix is to rename the column to "Шагов (Пикар и Ньютон)". Splitting it into two columns would mean changing the row formatting and the separator line, which has eight alignment cells. Renaming keeps the column count at eight, so the separator and every row stay aligned. If other report text or documentation mentions "Шагов Ньютона" for this table, it should be updated to match. A check on the generated page should confirm the new header text and that the table still has eight columns.